The sync track key struct is defined privately in the sync header, so any code that reads or writes track files has to duplicate it. The key type should live in one shared place, and the header's comments should spell out behaviour on empty tracks and when no set is open.

Right now this header defines TrackKey itself, with an int32_t row, a float value and an int32_t type (0 step, 1 linear, 2 smooth, 3 ramp). It pulls in cstdint only for that. Track, SyncTracks and probably the track-file reader and writer all need the same key layout. Keeping a second copy risks the two drifting apart, for example in the type codes. So I'm moving the definition out to timeline/TrackFile.h and including that here in place of cstdint. That's cleaner than having TrackFile.h include the sync header, since the file format shouldn't depend on the playback class. I still need to check that the fields and defaults in TrackFile.h match, and that every existing user of TrackKey builds against the new location.

While I'm in here I'll pin down the edge-case contracts in the comments. valueAt returns 0 with no keys, the first key's value before the first key, and the last key's value from the last key on. findKey returns -1 for an empty track, which is the complement of insertion point 0. open starts a fresh, empty set under the given base path. getValue reads 0 both for a missing track and when no set is open. Tests should cover each of these: empty-track valueAt and findKey, clamping before the first and after the last key, and getValue on an unopened SyncTracks.